The zip reader is moving off libzip's opened-archive handle, and members now come from the archive's central directory parsed by our own code. The per-member Unix permission lookup still needs that handle. It must keep returning only plain permission bits for Unix regular files, so restored files keep their recorded modes.

RecordedMode currently takes a zip* and an index. It calls zip_file_get_external_attributes to fetch the host system byte and the external attributes. It gives up when that call fails or the system is not ZIP_OPSYS_UNIX. Otherwise it shifts the attributes right by 16, rejects anything that is not S_ISREG, and masks with 0777 so setuid, setgid and sticky never come back. ZipReader no longer keeps a zip* after open. It builds each Member from a CentralEntry that already carries the system byte and externalAttributes. So the function should take those two values directly. Keeping a libzip handle around only for this lookup would mean opening the archive twice.

The decoding stays exactly as it is. The only thing that drops out is the failure path of the libzip call, since the values are now always supplied. The caller in memberOf passes entry.system and entry.externalAttributes, and the header declaration needs the same signature. Any other caller probably needs a look too. Tests can now be pure. They should pin down that a non-Unix system gives nullopt, that a directory or symlink mode gives nullopt, and that a regular file with 0104755 gives 0755.